The policy daemon's HTTP front end does not hold up when resources run short. When memory runs out while a request is being read or answered, an exception can escape into the HTTP library's threads, or the connection just drops with no answer. When the descriptor limit is lower than the configured connection limit, accepts fail over and over and flood the log. Requests that hit memory pressure should get a retryable 503, not a crash or a silent close. Connections beyond what the descriptor limit allows should be refused cleanly, counted and logged once. A descriptor limit too low to serve anything should stop start-up with a clear message.

Today the request callback, `Hooks::request`, calls the handler with no guard. It allocates the `Exchange` with a plain `new`, reserves the announced body with `body.reserve`, and grows it with `append`. Any `std::bad_alloc` from those calls, or from the handler, unwinds into libmicrohttpd's C code. When building the response fails, `answer` returns `MHD_NO` and the client is just cut off. The library's logger sends every message straight to `log_`. The only connection cap is `MHD_OPTION_CONNECTION_LIMIT` passed through unchanged, and nothing compares it with `RLIMIT_NOFILE`. So when descriptors run out, each accept fails and logs a line of its own.

For memory, I'll split the callback. A thin `request` wraps a `takeRequest` in try/catch and answers `bad_alloc` with 503 and anything else with 500. Building a fresh response at that point could itself fail, so both answers are created at start-up with `MHD_RESPMEM_PERSISTENT` and are queued as often as needed. They live in a `Prepared` object that `stop` frees after `MHD_stop_daemon`, and that a failed start frees too. Body memory gets different treatment. I don't want an exception to discard an exchange that is half read. `holdBody` reserves noexcept; on failure it releases what it has and sets `noMemory`. The rest of the upload is then left unread, and the request goes to the handler with `bodyNoMemory` set so the decision service can answer its own 503. That flag is set only when neither `tooLarge` nor `overBudget` is set, so those existing answers still win. The `Exchange` allocation switches to `new (std::nothrow)`, and on failure it decrements `inFlight_` the same way the stopping path does.

For connections, I'll install an accept policy callback, `admit`, which compares `connections_` with our own `connectionCap_`. I'm not relying only on the library's limit because the library shares that limit out among the pool threads, and one thread can hit its share well before the total is reached. The library therefore gets `connectionLimit * threads`, clamped at `UINT_MAX`, and the real cap is enforced in `admit`. Refusals are counted in `refused_`, and the `refusing_` flag means only the first refusal of a run and the first admission after it are logged. The daemon's main file reads that count through `refusedConnections()` so it can appear in the metrics.

The descriptor cap is computed after the daemon starts, once its sockets, threads and event descriptors are open. It counts entries in `/proc/self/fd`, without the one used to list them, adds `kDescriptorReserve`, and subtracts the total from `rlim_cur`. When the limit is `RLIM_INFINITY` or `getrlimit` fails, the configured limit stands. A result of 0 stops the server and fails the start with a message that names `ulimit -n` and `LimitNOFILE=`. A result below the configured limit lowers the cap and logs that it did.

Library messages still come in bursts, so `LibraryLog` rate-limits them by kind, which is the text with its digits removed. Each kind goes out at most once per `kRepeatSeconds`, and the next line that does go out says how many were held back. The map is cleared once it has more than 64 kinds. Every logging path that the library's threads reach is noexcept, and `logQuietly` discards exceptions thrown by the log callback.

Tests should pin down the following. A connection past the cap is closed without an HTTP response, the refused count goes up, and the two run-boundary lines are logged once each. A handler that throws `bad_alloc` produces 503 with `Retry-After: 1`, and any other exception produces 500. A start with a very low `RLIMIT_NOFILE` fails with the descriptor message. Repeated identical library messages collapse into one line with a held-back count.